The suffix index currently lives inside the Genome. A genome is built with `buildIndex()` on itself and asked `isIndexed()`, and the motif search is handed a `Genome`. This ties a mutable sequence container to a derived structure that can fail or be cancelled partway, which leaves it unclear whether a given genome has an index. The index should be its own immutable, shareable object, built from a shared genome. A build should give either the index or a reason for failure. Motif search and the session should work from that object.

The highlight tests build their index through a small helper, `indexed`. It makes a `Genome` behind a `unique_ptr`, appends text, sets length bounds and calls `buildIndex()` on the genome. The helper then returns the genome, and `findMotif` takes it as the strand source. In the session test, `findMotif` is passed `session.genome()` directly. All of this assumes the genome carries its own index. Once the index becomes a separate `SuffixIndex` produced by a free `buildIndex` that takes a shared genome, these call sites no longer compile.

The helper therefore has to make a `shared_ptr<Genome>`, because the index keeps the genome alive. It hands the genome to `buildIndex` and gets back a `SuffixIndexResult` variant. The test asserts that the variant holds the `shared_ptr<const SuffixIndex>` alternative and moves that pointer out. I'll add `<variant>` for `holds_alternative` and `get`. If the build fails, `EXPECT_TRUE` records the failure and `std::get` then throws, so the test still fails loudly and does not quietly use a null index. Other tests read results with `std::get` directly, so this fits with them.

For the motif test, the strands become a `const SuffixIndex&` taken from the returned pointer. That means `findMotif` must accept a `SuffixIndex`. Its expected forward and reverse counts for "AAC" on "AAAACCCCGGGGTTTT" do not change. In the session test the genome no longer answers motif queries. The session exposes `suffixIndex()`, which can be null, so I check with `ASSERT_NE` against nullptr both before and after reanalysis and then dereference it. That also confirms that reanalysis leaves an index behind.

Elsewhere, the session needs `suffixIndex()` whose `genome()` is the session's genome. Searches move to a prepared-search object, and the cancellation and progress tests call `buildIndex(genome, control, threads)` instead of relying on genome state. Tests should pin down three things: the motif counts are unchanged, clearing the highlights still happens on adopt and on reset, and after a load or reanalysis the session's index is non-null and refers to its own genome.